On Windows, the file-replacing and directory helpers hand our UTF-8 file names to the narrow C runtime and Win32 calls, which read them in the ANSI code page. A name with characters outside that code page, such as a catalogue in a Greek or CJK directory, cannot be created, renamed into place, checked, or have its directory made. Writing sometimes fails outright and sometimes lands on a garbled name. Any name Windows can hold should work here exactly as it does on POSIX. A name that is not valid UTF-8 should fail plainly rather than being taken for a missing file.

Today the Windows branch of this file goes through narrow calls throughout. `create_temporary_beside` opens its candidate with `_open`, and `rename_over` uses `MoveFileExA`. `regular_or_nothing` stats with `_stat64`. On failure `replace_file` cleans up with `std::remove`. The shared `path_exists` and `is_directory` use plain `stat` with `struct stat`. `make_directory` switches between `_mkdir` and `mkdir` inline. Every one of these takes a `char*` that Windows reads in the ANSI code page. The tools carry names as UTF-8, so anything beyond ASCII is misread, and characters missing from the code page cannot be reached at all.

The fix is to convert each name to UTF-16 and call the wide variants: `_wopen`, `MoveFileExW`, `_wstat64`, `_wremove` and `_wmkdir`. The conversion comes from the `WideName` helper in `platform/windows_text.h`, which the unbuffered-file and directory-listing code also adopt. One conversion point keeps the behaviour the same across all three places.

I could have put an `#if defined(_WIN32)` inside each shared function, as `make_directory` already does. Instead I give the platform sections matching small helpers: `remove_file`, `status_of` and `make_one_directory`. On POSIX these are thin wrappers over `std::remove`, `stat` and `mkdir(path, 0777)`. The shared code then calls one name and stays free of conditionals. The only Windows difference left there is the stat structure, so I alias it as `PathStatus` (`struct _stat64` on Windows, `struct stat` elsewhere). `is_directory` keeps testing `st_mode` against `S_IFMT` and `S_IFDIR` as before. `make_directory` becomes a one-liner with the same rule: success if the mkdir worked or a directory is now there.

The delicate edge is a name that is not valid UTF-8. `WideName::get()` returns null, and each helper has to fail rather than call anything. `create_temporary_beside` returns -1 and `rename_over` returns false. `status_of` and `make_one_directory` return -1. `regular_or_nothing` needs particular care, because after a failed stat it returns `errno == ENOENT`. If conversion failure left a stale ENOENT behind, an unconvertible name would look like "nothing there" and be treated as safe to write. My comment says errno is EINVAL for such a name, but I still need to check that `WideName` actually sets it. Otherwise the helpers must set it themselves.

The temporary-file loop also depends on errno: it retries only while `errno == EEXIST`. A conversion failure returns -1 immediately and must not spin, and that holds as long as the early return comes first. Temporary names are built from the target path plus ASCII letters, so if the target converts, each candidate converts too. `keep_owner_and_permissions_of` and `file_behind` are no-ops or identity functions on Windows and need nothing. Whether `main` passes UTF-8 arguments at all is a separate matter. The po tool is moving to `command_line_arguments`, and the other entry points probably want the same look.

Tests should replace a file whose directory and name hold characters outside common ANSI code pages. They should check that the file ends up under exactly that name with the new bytes, that `path_exists` and `is_directory` see it, and that `make_directory` creates such a directory and accepts one that already exists. A failed replacement must leave no temporary behind. A name with an invalid UTF-8 byte sequence should make `replace_file` fail instead of writing somewhere. It should also not be reported as missing, and `regular_or_nothing` must return false for it. On POSIX, the same tests should show the behaviour unchanged.